When the resize command hands back a picture, it opens in a capture window sized like a brand-new capture. That leaves the same wide margins as a manual capture. A resized picture's window should be fitted snugly to its picture box, so the result looks like what was asked for. The visual editor's pictures should keep opening as ordinary captures.

Today the editor's hand-back always places the picture with CaptureOrigin::Editor. ViewerLogic::windowSizeTwips then adds kExtraWidth and kExtraHeight to the picture's twips for every sized window. The tools test names those margins only as kExtraWidth and kExtraHeight, not as numbers. So a resized picture gets the same margins as a Player capture. Nothing in the hand-back path says whether the picture came from the resize command or from the visual editor. I'll add a Resized origin next to Editor in the CaptureOrigin enum and have PictureHandBack take a fit flag that chooses between the two. That way the window knows how it came about. I'd rather do this than add a separate sizing parameter to openCaptureWindow, because origin already flows through Load.

Resized must also be treated as a handed-over picture, like Player and Editor, so Load never falls back to the clipboard. The interface comment needs updating for that too. Load records a fitted_ flag from the origin, and windowSizeTwips uses kFittedExtraWidth/Height when it is set. The design-size fallback for a missing picture is unaffected. Every existing PictureHandBack caller needs the new argument; the resize caller probably passes true, and that still needs a look. Tests should pin the extras per origin: 950 by 510 for Player and Editor, 70 by 490 for Resized. They should also check that only fit=true yields the Resized origin, and that the real host window matches the fitted twips.